The option-table types for our command-line verbs are called OptionSpec and OperandSpec. Those names read like a format specification, not a declaration. I want names that say what they hold, a verb's declared option or its declared operands, so the parser and usage code reads clearly.

Today each verb's OptionTable holds a vector of OptionSpec<Target> and one OperandSpec<Target>. An OptionSpec carries the names, placeholder, description and reader of one option. The doc comment already calls it "One option of a verb, declared once", so the type name lags behind what it means. DataDirOption and HelpOption in this file each return a function-local static OptionSpec<CommonOptions>. Shared converts an OptionSpec<Base> into an OptionSpec<Target>. The usage loop in VerbWithOptions iterates over OptionSpec<Options>.

I am doing a plain rename with no behaviour change: DeclaredOption and DeclaredOperands. I am not adding a type alias for the old names. Keeping both names alive would leave the vocabulary mixed. Every use has to follow: the declarations and definitions of DataDirOption and HelpOption, the Shared template, the OptionTable members, and the Usage loop. Other verbs that build tables probably name the type too and still need a look. No test needs new assertions beyond the existing build and parsing tests passing unchanged.